The test sources drift from the formatting the project's formatter produces. Trailing comments carry two spaces instead of one, and braced initializers have a space before the brace. Bring this file in line so that running the formatter leaves it untouched and diffs stay quiet.

The statements test file is written in a slightly different style from what the formatter now enforces. In MovedStatementKeepsWorkingAndOutlivesItsConnection, the comment after conn.reset() is padded with extra spaces. In SqliteDialectWithoutTranslation, the expected column list is written as std::vector<std::string> {"id", "name"} with a space before the brace. Every run of the formatter would rewrite these spots, so formatting noise keeps leaking into unrelated changes. Other test files carry the same pattern, such as spaced `}  // namespace` closers and spaced brace initializers. They probably get the same treatment, and I should check whether more spots in this file need it.

I would rather let the formatter's output decide than hand-edit to some other taste. That way the formatter is the single authority and a later run changes nothing. The edit is whitespace only, so behaviour is unchanged: the same calls, the same expected values, the same comment text. No new test is needed. A check that the build still compiles and the existing tests still pass is enough, and rerunning the formatter should report no changes.